The Qt main window only shows a static menu-screen title inside an empty frame. It has no screens, toolbars, menus or commands, so the program can't be used past startup. Startup should drive the real main frame, so that its screens, commands, help and exit work in the window.

Right now main builds a MainFrameWindow from just the close callback and calls ShowMenuScreen, which only sets a title and a fixed frame. Nothing connects the window to the program's frame logic, so there are no screens, toolbars or command routing. I'm having the window render a CMainFrame, which MakeMainFrame builds from the ui, the app and the form source. For now I pass nullptr for the forms, and I should check that the screens tolerate that. The window doesn't own the frame: it holds a reference and clears onChanged in its destructor. That means the frame has to outlive the window, and the unique_ptr declared before the window handles that.

The order matters. The frame's onExit closes the window. ui.SetParent runs before Create, so any dialog raised while the first screen is created has a parent. If Create fails, main returns ExitInstance without showing the window. The startup smoke test needs the same wiring, including SetParent before Create. It should assert that Create succeeds and still expect the menu title "顧客 ソレル－メニュー", and that closing the window still saves the data.